Printing a helper's timetable gets slow once the record holds many lines. Long records, with many persons or long lists of visits and continuation lines, take far longer than their size warrants. I want printing to scale with the length of the record while the output stays the same: every line printed once and in order, each person's pages under her own heading, and the record left as before, with only the person values stripped from it. Large timetables have to print quickly and correctly.

Today `EditionEmploiTemps::imprimer` keeps a pointer to the record and reaches each line through it. `ligne(k)` calls `emploi_->get(k)`. The loop tests `emploi.get(k_, 1)` for a leading `#` and then calls `emploi.Delete(k_, 1)`. `nombreLignes` walks `emploi.get(k)` from 2 until `DCount()` or `FIN`. Looking up an attribute by number reads the record from its start each time, so every line costs time in proportion to its position. Printing a whole record is therefore quadratic, and the deletions add to that.

My plan is to split the record into its attributes once, in a single pass over the text on `kAttributeMark`, and work on that list of lines. Reading a line, reading its value 1 and removing value 1 become operations on that list. A flag records whether anything was removed, so the text only needs rebuilding in that case. The rebuilt text must match the original byte for byte apart from the removed person values. The caller probably relies on that. `nombreLignes` should use the same split: count from attribute 2 and stop at `FIN`. I prefer this to caching around `get`, because the cost lies in the record's access model, and one split handles both reading and deleting. I still need to check that the modified lines are written back into the record at the end of printing.

There are edge cases. An empty record must give no attributes, not one empty one. A trailing attribute with no mark after it must still count. `FIN` ends the count. Continuation lines and `#` person markers must behave as before, and only value 1 is dropped from a line.

For the test, `EditionTest` needs to keep the record as printing left it, so `imprimer` saves it into a new member. I want cases with many lines: one person with 200 lines, six persons of uneven lengths, and forty persons with 12 lines each, mixing entries with continuation lines. The test checks three things. Every printed line appears once and in order. The `Aidant :` headings appear once per person page: at her first line and again every 35 lines, when she spills onto a new page. The final record is exactly an empty first attribute, then the lines without their `#` values, then `FIN`.